Today's engine result pages no longer produce the right list of shares. Each result now shows two links to the same address: a site name with a breadcrumb, then the title. Those links usually go through the engine's click wrapper, with the real target encoded inside. Shares also come in the short form as well as the older ones. The search should list each share once, under its clean title and real address. It should skip the engine's own non-share links and anything that is not an ordinary web address. It should only walk the engine's own page links, and it must still work when a page hides its results.

The window drives a real browser through a search's result pages on a timer. Each harvested page adds records to ListBox_Title as the title, then "<|>", then the address, and the item keeps that address under Qt::UserRole. The status bar reports the count as 共[N个资源]. The existing tests cover walking every result page and a second search started midway. Their fixtures use simple share links, so they say nothing about how a result page is laid out today.

A current result item holds an attribution link (site name plus a cite breadcrumb) and an h2 title link. Both point at the same href, and that href is normally a click-wrapper URL whose u parameter carries "a1" plus the target in base64url. If the harvest takes every anchor whose href looks like a share, it either misses wrapped results completely or lists each one twice, once under the site name. The harvest has to unwrap the target, take the title from the heading link, and keep one record per result. It also has to recognise the short /s/ form, with or without a pwd query, next to share/link and share/init. The disk home page of the same host must not count.

I want the harvest to read the DOM text itself, not rendered text. One fixture hides b_content through CSS visibility and another hides it only when the page thinks it is visible. Their titles must still come through. Titles should come out flattened, with inner markup like strong dropped and whitespace runs collapsed and trimmed, so "\n   资料   合集\n  " becomes "资料 合集". The visibility fixture also adds its own share link, whose text records the document's visibilityState. The expected record, "page was hidden", pins that the browser loads the page in a hidden page state, not a visible one.

Addresses need an allow-list, not a pattern match anywhere in the string. A javascript: href that mentions a share path and even embeds the "<|>" separator must be dropped. So must a baiduyun:// scheme, and a wrapped target that decodes to a script URL. Only http and https addresses count. A share-shaped path on another host, the forum share on the local server, is still listed, under its decoded &amp; form.

Page walking needs the same care. The first page offers a next-page link with a host the browser would refuse, and two results elsewhere carry a first= parameter. The search must skip the broken link, never fetch the result-host pages, and follow only the engine's own page links at 21 and 31. A test should check the exact search requests, zero hits on the foreign paths, four navigations in all, the four records in order, an empty ListBox_Link, and the done status.

In the test file I need several helpers: one to build a wrapped href, one to build a result in today's shape, one to build the page around the results, and a RecordsWithAddresses reader that also checks the stored UserRole. I also want a RunSearch helper that shows the form, picks the slowest speed (很慢) so the timer stays out of the way, starts the search, and walks the pages by hand. A data-driven test then covers wrapped links, address forms, the two hiding pages, and hostile addresses, checking both the records and the status count. The harvest script and the page-link selection in the window and browser code are what must change to pass these tests.